The top weapon lamerz and creative suicide tables take their weapon and suicide-type counts from a per-game-mode setting that only comes out right after a one-time global call made once the meta log is read. The counts should come from the run's own statistics, so an older meta log is shown with the names it could actually use, whatever the call order.

Today TableTopWeaponLamerz loops to WeaponCount(m) and TableTopCreativeFODs loops to SuicideTypeCount(m), where m is probably gInfo.gameMode, set earlier in each function. The mode-based count only reflects a meta log written before newer names existed if UseNamesOfMetaLog has been called with that game mode first. That is hidden global state: any path that renders before that call, or renders another mode, gets the full vocabulary, and its tables could list weapons or suicide types the log never had. The header is gaining overloads of WeaponCount, SuicideTypeCount and EventCount that take the meta log data, and the mode-based ones are being redefined to mean the full vocabulary.

So I pass gInfo instead of m at both loop bounds. StatsInfo probably converts to the MetaLogData the overloads expect; I still need to check that. I keep m wherever it still names things, such as WeaponName(m, w), and for RoleCount and EnvironmentCount, which stay mode-based. The other table, overview, buddy and JSON writers need the same switch so every page agrees. A test should feed a meta log that predates the appended names and check that neither table includes those weapons or suicide types, and that a newer log still includes them.